When the canvas holds a frame back to match the display's refresh, the frame pacer's wait bypasses the program's host. The wait should go through the same host the rest of the program uses. Then pacing behaves like other waits, for example under a test host or once the host is shutting down.

Today the Canvas is built from just the SDL window and renderer. Present calls pacer_.AfterPresent() with nothing else, so the pacer has no way to wait through the host. Other parts of the program already route their waits through a host. ModalDialogs, for instance, is gaining a DesktopHost so its modal loop waits through it. PlayTest now gives each start its own DesktopHost, passed to GameProgram. So the canvas should take a Host& in its constructor, keep it as host_, and hand it to AfterPresent. MainWindow::Open passes its host_ when it makes the canvas. I take a reference rather than a pointer because a canvas without a host makes no sense.

Member order matters. host_ is declared before pacer_, so it is bound before the pacer and before the constructor body runs RecreateTargets. The early return in Present that resets the pacer stays as it is. FramePacer::AfterPresent has to accept the host, and its wait should go through it. That still needs checking in the pacer itself. A test should pin down that a paced present waits through the given host rather than sleeping on its own.